The fuzz harness for the viewer's row model and the view-rows unit test each keep their own copies of a string-backed ByteSource and of the "expected row starts" and "row of an offset" helpers. The wx shell tests likewise each carry their own Settle loop. When these copies drift apart, the tests stop agreeing on the reference model. Each piece should have one shared definition.

In this fuzz file, TextSource holds a const reference to the caller's string and serves ReadAt by copying from it. RowStarts cuts each line at the width, walking every LF, and appends the file size at the end if it is not already the last start. RowOf takes upper_bound minus one. The view-rows test has near-identical copies, but its TextSource owns the string by value and its RowStarts takes a uint32_t width where this one takes uint64_t. They are already different. I will include a shared test-support header from tests/engine and delete the local definitions. Checker and the fuzz body should compile unchanged, as long as the shared names and signatures match.

Two things need a look. First, whether the shared TextSource owns its text. Owning is the safer choice for the unit test's Shown, which builds the source from a temporary. Second, the width type: a uint64_t parameter accepts the unit test's uint32_t widths. The shared header also gives ViewerRecord, which replaces the hand-built TSaveFile/LineStarts/SetDefaults setup. The edge cases to keep are an empty text, where the file size is still pushed, and a text ending in LF, whose final start equals the size. Both harnesses should keep passing on the same inputs.